When the gateway leaves requests unanswered, the configuration run gives up too early or too late. Every request a step sends draws on one shared retry budget per step: a lost session request and a lost parameter set during a save both use it up, and the password change works the same way. Opening also judges a lost reply by the fixed wait step, not the logic's reply time. Each unanswered request (the session on opening, the session before a save, the parameter set, the password-change frames) should get its own full set of resends, and opening should detect a lost reply as the later steps do.

Today the save path and the password-change path each keep a local `tries` counter. It goes up once per pass of their `while (true)` loop and is compared with `m_context.retries`. One pass of the save loop calls `m_logic->OnOk()`, which asks for a fresh session and then sends the set. So the session request and the set draw on the same counter, and so do the frames of the password change. A gateway that drops one session reply and then one set reply uses two tries, even though each request failed only once. `Open()` has its own counter. It waits `STEP_MS` on the waiter for `m_outcome` or `Filled()` and never starts a reply timer, so on opening a lost reply counts after the wait step instead of after the logic's `REPLY_TIMEOUT_MS`.

I want one policy: each kind of request gets `m_context.retries` resends, counted separately. The runner does not know by itself which request timed out, but the logic does. Its `State()` at the moment of loss says whether it was waiting on the opening session, the pre-save session, the set, or a password frame. So I keep a map from `ExchangeState` to a count as a member, plus one helper, `MayResend()`, that increments the count for the current state and compares it with `retries`. All three loops call it in place of their local counters. I prefer this over adding more named counters in each loop, because those would repeat the logic's own state machine and drift from it. It also means a resent set after a fresh session counts against the set, not the session. I note in a comment by `OnOk` that a resent set carries the same data under a new session value.

For `Open()` I clear `m_lost` and start `StartReplyTimer` with `ParamsSetupVer2Logic::REPLY_TIMEOUT_MS`. I add `m_lost` to the wait predicate and check `m_outcome || Filled()` before deciding to resend. I also clear `m_lost` before each resend through `OnOk()`. Since `m_lost` is probably set by the reply timer's expiry, the loop then wakes on a real loss rather than only on the step timeout. I should confirm that this timer is safe to run before the logic has any state of its own.

Tests should pin several things. A lost opening session, a lost pre-save session and a lost set each allow exactly `retries` resends on their own. Mixing losses across those requests does not end the run early. Opening still reports no answer once its own budget runs out. Open's loss detection follows the reply time. The counts live for the whole runner and are never reset, so whether several saves in one run should share them needs a deliberate check.